Opening a SQLite unit store at a path that doesn't exist silently makes a new, empty database. A typo'd or missing store path therefore starts a fresh store instead of failing. Callers need to be able to ask that a missing file be reported as an error rather than created.

SqliteDatabase::Open always passes SQLITE_OPEN_CREATE along with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, so a wrong path quietly yields an empty database. MigrateSchema then fills that database with a fresh schema, and the station records into it without any complaint. I'll add a `create` parameter that defaults to true and include SQLITE_OPEN_CREATE only when it is set. The default keeps every existing caller, including the test helpers, behaving as before. Without the flag, sqlite3_open_v2 fails and its errmsg lands in *error, just as other open failures already do.

OpenUnitStore gains a StoreCreation enum, and OpenSqliteStore maps kMake to create=true. PostgreSQL stores ignore the choice, since they are never made by being opened. The fronts still need a look to decide where kExistingOnly applies. A test should check two things: opening a missing path with create false returns null with a message and leaves no file behind, and opening an existing file with create false still works.